When a user adds files to an ACE archive and asks for volumes, the ACE archiver refuses. It writes nothing, and all the user sees is an exit code. That gives no reason and looks like a broken archiver. Instead, the request should be turned down before anything runs, with a message saying ACE cannot write volumes. ACE with no volume size, and RAR and ARJ with volumes, should keep running their archivers as they do today.

At present TArchive::Add passes VolumeSize to whatever archiver program the kind uses. The ACE program cannot split an archive into volumes. Given a size, it writes no archive and exits with a failure code, which the existing failure reporting shows as a bare exit code. ZIP ignores the size because its volume list is disabled. RAR and ARJ really do write volumes. So the refusal belongs to one kind only.

This is the same shape as the existing ArchiverPasswordRefusal. I'll add a sibling, ArchiverVolumeRefusal(Kind, VolumeSize). It returns LoadStr(IDS_ACE_NO_VOLUMES) when Kind is 3 and VolumeSize is nonzero, and an empty string otherwise, so a size of 0 (one file) always passes. The new resource ID is 31211, next to the other archiver strings, and the string itself needs adding to the resource script. In Add the check has to come first, before the list file in the temp folder is written and before the program is launched. A refusal then shows one box, sets ArchiverFailed, and leaves no stray list file behind. I probably need to look at how the password refusal sets ArchiverFailed and reuse that path, rather than inventing a second one.

The test works through the kinds: ACE with a size, ACE with 0, RAR with a size and ARJ with a size. For each case it should check four things. ArchiverFailed is true only for the refused case. The program runs zero times when refused and once otherwise. The only box shown is the ACE message, and no other case shows a box. The velmoraTempFile.$$$ list file does not remain afterwards.